The image-and-colour button control, rkButtons_H, and its helpers live in the global namespace, and the paint helpers sit in a loose rkpaint namespace of their own. Every other control family lives in its own namespace. That leaves generic names such as modRkTimer and the paint routines exposed to collisions, and it makes it hard to tell which module owns what. The button, its accessibility wrapper, its timer and its paint helpers should all sit under one rkbuttons namespace. Callers and tests should still compile and behave exactly as they do now.

Right now this test helper header refers to rkButtons_H by its bare, global name. That covers makeButton, hover, moveAway, press, release, look, and the Fixture's button() and option() factories. I'm wrapping the control's implementation in namespace rkbuttons and renaming rkpaint to rkbuttons::paint. Once I do, every one of those bare references stops compiling. The helpers here do nothing to the button beyond constructing it, naming it, calling UserControl_InitProperties, setGeometry and setMode, sending mouse events, and grabbing its look. Only the type spelling has to change.

There are two ways to handle this file. One is a file-scope using-declaration, which is how I'm handling another consumer that draws heavily on the paint helpers. There I keep short aliases: using rkbuttons::rkButtons_H, a namespace alias for modRkTimer, and rkpaint as an alias for rkbuttons::paint. The other is to qualify each use. This is a header full of inline helpers that several test files include, so a using-declaration at its top would leak into every includer and weaken the point of the namespace. I'd rather write rkbuttons::rkButtons_H at each signature and construction site. The extra width pushes the continuation lines of makeButton and button() out, so I'll realign them.

Other places need the same treatment. The form and editor tests that look up controls through control<rkButtons_H>, findChild, or a QSignalSpy on &rkButtons_H::Click need the qualified name, and so does the Click emit in the settings test. The accessibility header can no longer forward-declare a global class rkButtons_H. Instead it should include the control's header and move its own class into rkbuttons. Inside the implementation file, the former rkpaint:: calls such as frameRegion, fillRegion, toRgb and EdgeGeometry become paint::, and ConvertColor and ShiftColor are pulled in with using-declarations inside the namespace. I still need to check that any factory or registration that names the class by string or by type gets updated too, along with any moc-related forward declarations.

A test should pin down that nothing changes in behaviour. The existing fixture tests already do this once they compile against the qualified type, because they check hover, press and release, option grouping via setMode(2), and the pixel look. The form tests that check Picture, Caption and Mode on cmdBold and the other buttons, and the caption contrast, should pass unchanged. That they do is the real check that only names moved.